Applying any operation to the simulator's wall state re-serializes the whole wall to JSON twice, once before and once after, just to learn whether anything changed. That cost grows with the wall, and every message pays it. A client flooding operations keeps the server busy. Change detection should be cheap, especially when most of the state is untouched.

Today WallState::apply copies the state into `before`. It runs the operation, restores `before` on error, and then sets *changed by comparing toJson() of both objects. That builds two full JSON trees, every screen and every channel entry, on each message, even a no-op. With Qt's implicitly shared containers, what the operation leaves alone still shares data with `before`. A direct member-wise comparison can exit quickly on those shared parts. JSON serialization can never take that shortcut.

I add an operator== and operator!= to WallState. They compare rows, columns, order, screens, arrangeMode, enabled, batchMode and identify. Channel and Screen also need their own operator== so that the QList comparisons work. Both are declared in the header. The risk is drift: a new member that toJson() emits but == forgets would hide a change. A test should show that each kind of operation still reports changed, and that a repeated identical operation reports it unchanged.